Some of the test sources do not match what the project's formatter produces. Running the formatter over them rewrites several spots: a long assertion in the player-sheet mirroring test, the spike-row table, an if/else inside the spike-row test, and the note-lettering check. The bit-blit clipping test has the same problem. These files should come out of the formatter unchanged, so that formatting noise stops appearing in unrelated edits and any format check stays clean. The tests must keep checking exactly what they check now.

The test file has drifted from the formatter's output in a handful of places. In the mirroring test, the assertion comparing `sprite.At(a, y)` with `sprite.At(b, y)` sits on one line. It is four characters longer than the `mask` assertion just above it, and that is probably enough to push it past the column limit. The formatter wants to break it before the streamed message. The `mask` line fits and stays as it is. The `kSpikeRows` table is packed four entries per row, but the formatter fills each row with as many aligned entries as fit, which comes to five. The run-collecting loop in `SpikeRowsStandWhereTheLayoutPutsThem` puts `if` and `else` bodies on the same line as their conditions. The style evidently does not allow short ifs on one line, so each body needs its own line. In the lettering check, the `any_of` call with its lambda is broken after `std::end(kNotes),`, but the whole initializer fits on one continuation line after `=`, and the formatter prefers that.

The fix is to take the formatter's output exactly rather than hand-tune each spot. Hand edits would drift again the next time anyone touches these tests. Adjusting the formatter configuration so the current layout is accepted is also possible, but the rest of the project presumably already conforms, so bending the config to a few stragglers is the wrong way round. Marking these regions with format-off comments would keep the layout, but it adds clutter and hides the tables from future reflowing.

Nothing about behaviour may change. The spike table must keep the same twenty entries in the same order, because the spike-row test walks the array and compares run counts and run endpoints against each `Spikes` record. Reflowing only regroups the entries into five rows of four... no, into four rows of five, and I check that no braces are dropped or merged. The rewrapped `if`/`else` keeps the same branches: start a new run when the list is empty or the previous run does not end at `x - 1`, otherwise extend it. The lambda in the lettering check still tests `box_of(n).Contains(x, y)` over every entry in `kNotes`.

The bit-blit clipping test needs the same treatment. Its `cases` array has uneven entry widths, especially the ones built from 2147483647 and `-2147483647 - 1`, so the formatter lays it out one entry per line. The failure message on its `ASSERT_EQ` also wraps at a different point. Other test files may have the same drift, and they are worth running through the formatter now so this comes up once rather than piecemeal.

No new test is needed, since the assertions are identical. What needs pinning down is that the suite still passes with the same test names and the same results. Running the formatter a second time over the touched files should produce no further changes, which confirms they are now stable under it.